Ingredient lines copied from numbered recipe lists, such as "1. Мука — 200 г" or "2) Сахар 100 г", currently have their list number taken as part of the line. The wanted result is that the number is ignored, so these parse as 200 g flour and 100 g sugar, just as unnumbered lines do.

In parseProducts the line is cleaned before parsing. Leading bullets, dashes, symbol characters and a "plus"/"плюс" before a digit are stripped, and after that a glued "для" is repaired. Nothing handles a leading list number. The index in "1. Мука — 200 г" survives and probably gets read as the amount, or at least gets in the way of reading the real "200 г". I'll strip it right after the bullet removal. It should be one or two digits, then "." or ")", whitespace, and then a letter checked with a lookahead and not consumed.

Adding this to the bullet regex would be wrong, because that pattern repeats and strips symbols without looking at what follows. The letter requirement is the guard. "1 small bunch of chives" has no punctuation and stays intact. So does "2.5 кг" and "1) 200 г", because in both a digit follows. The tests should pin down both the "." and ")" forms, with the amount coming out of the rest of the line, and the existing bulleted cases should stay green.